Undo of a batch rename restores names purely by path. If a different file has since taken the new name, undo can rename that other file. The rename record needs to remember which object received the new name, so undo acts on that one only. The test helper that fakes kept renames has to match what real renames record.

The rename step currently pushes a record of new name, old name, folder and whether the row is a folder, and nothing else. Undo can therefore only match by name, and it has no way to tell whether the file that now bears `newName` is the one we renamed. The rename step will now also read the renamed path's identity through `ReadPathIdentity(folder + newName, m_os)`. If that read fails it falls back to an empty `PathIdentity{}` rather than failing a rename that already happened. The undo side probably still needs a look so that it compares this identity before renaming back.

The test helper `KeepRenames` in this file builds fake history entries directly. It has to fill the same field, or those entries would carry empty identities and stop looking like real ones. It reads the identity of `folder + "/" + now`, passes false for the folder flag, and defaults to an empty identity when the file does not exist, as in the missing-record cases. A test should show that undo skips an entry whose current file's identity does not match the recorded one.